The terminal front end holds the only copy of the wording for a refused batch (no files, missing folder, rejected size) and for the end-of-batch summary ("Done.", "Stopped.", the list of files that could not be converted, capped with "... and N more."). Any other front end that wants to report batches has to copy this text and the capping rule, and the copies will drift apart. I want one shared source for these messages that every front end can use, with each choosing its own line break. Terminal output must stay exactly as it is today.

Today TerminalTexts::refusal switches on BatchObserver::Refusal and returns three fixed sentences. TerminalTexts::summary builds the "Stopped."/"Done." text itself. It lists up to ListedFailures failed files, each as the printable source with the shown reason in brackets when there is one, and adds "... and N more." when the list is longer. All of this lives in the terminal layer, and "\n" is built into the translatable strings. A front end that separates lines some other way can't reuse any of it.

I'll move the wording and the cap into the core failure-text code. The refusal enum moves there as BatchRefusal, and BatchObserver::Refusal becomes an alias for it, so existing observers still compile. The summary helper takes the stopped flag, the converted and total counts, one finished line per failed file, and a line-break string. It keeps the per-file formatting with the caller, because reasons and printable paths depend on the front end. The terminal still formats each line with shownReason and printable, and passes "\n". I split "Stopped.\n\n..." into separate translatable pieces joined by the line break, so no front end's break is built into a translation. That changes the translation context and source strings, so the existing translation files will probably need updating. The terminal now formats every failed file, not just the first ten, before the helper cuts the list. That costs a little extra work for large failure lists, and I accept it.

Other front ends will probably switch to these helpers later, and each call site needs a look. Tests should pin the terminal output byte for byte in every case: Done with no failures, Done with failures, Stopped with and without failures, and more than ListedFailures failures, where the "... and N more." count must be right. They should also check all three refusal texts.